Recovering a damaged package can fill the user's disk. A small member whose header claims gigabytes keeps being written until the disk is exhausted. When a write then fails, the result is only a generic output failure. A member the disk cannot hold should be refused before anything is written. A write that runs out of room should be reported plainly as lack of free space.

Today ExtractMember checks only that the uncompressed size is plausible against the compressed size, using kMaxInflateRatio. After that it opens the AtomicFile and writes. CopyMember and InflateMember turn any failed output.Write into kOutputFailed. A member whose claimed size passes the ratio check but exceeds the free space is still written until it fails. Even then the caller cannot tell a full disk from any other write error. I want a kNoSpace outcome for both cases. Before the AtomicFile is created, I compare usize against FreeSpace of the output's parent folder and refuse if it is larger. FreeSpace returns UINT64_MAX when statvfs fails, so an unknown answer never blocks extraction.

The pre-check alone is not enough. The claim can be wrong, and other writers can use up the space. So at both write sites I also read errno after the failed Write and classify it with IsNoSpaceError, which covers ENOSPC, EDQUOT and EFBIG. That needs <cerrno> here. It probably also relies on AtomicFile leaving errno from the failing write untouched, which I still need to check. The existing RLIMIT_FSIZE test should now expect kNoSpace, and the earlier file must still survive with no leftover temp file. A separate test can install a probe through SetFreeSpaceProbe that reports little free space, then check that nothing is written.